On a busy machine, opening the MIDI output can hang the application's window for seconds. The window waits in midiOutOpen for the synthesizer that is warming up in the background, and that background work is starved of processor time. Opening the device should take no longer on a loaded machine than the synthesizer's own start-up needs.

Right now WinmmProcessAttach silences the FluidSynth log and then starts MakeSynthesizer on an async thread. That thread first lowers its own priority with setpriority at a niceness of kWarmUpNiceness, so the window gets the processor first. The idea breaks as soon as midiOutOpen waits on g_warmingUp. At that point the window is blocked on a thread the scheduler ranks below it and below every busy process at the default niceness. Under load that wait stretches to seconds. I could try raising the priority again once the open starts waiting, but that adds per-thread priority juggling across two threads for little benefit. The simpler fix is to run the warm-up at normal priority and pass MakeSynthesizer to std::async directly.

With that, the sys/resource.h and unistd.h includes and the constant are no longer used, so they go too. I'll put a comment where the thread is started saying why it must not be deprioritized. kServerTimeoutSeconds and the rest stay the same. A test should check that, with the CPU saturated, midiOutOpen returns within roughly the synthesizer's normal start-up time.